The XML reader benchmark reports only speed. It loads a large album answer, collects every album's id and name, and optionally compares the time with pugixml. Nothing says how much memory the reader needs. We want to know how much the process grows, per byte of the answer, while a large answer of about 50 MB loads and while the parsed tree is held. The answer should take the shape the service really sends, and also a version on one line and the benchmark's own shape. This decides whether very large album lists can be loaded on small devices.

Today the benchmark builds an album document of kAlbums albums in the service's style (CRLF lines, Cyrillic names). It times loading it over kRuns runs, prints a report of milliseconds, bytes and album count, and, when CVU_BENCH_PUGIXML is defined, times pugixml on the same bytes. Memory is never measured. The question is what a tree costs compared with its input: the node structures, any copies of the bytes, and the temporary overhead while parsing.

I'll add a memory section after the timing part of main. For input I want three shapes at about kLargeAnswer bytes (50'000'000). The first is an answer shaped like the service's album answer, which I believe uses LF lines and two-blank indentation; I should check that against service/pages.cpp before relying on it. The second is the same elements with no whitespace between them. The third is the benchmark's existing document scaled up, which I get by calling MakeAlbumDocument with kAlbums * kLargeAnswer / xml.size() albums. Whitespace-only text between elements probably becomes nodes or at least gets scanned, so comparing the indented answer with the one-line answer shows that cost directly. The generator appends albums until the string reaches the target size, and every tenth name gets an "&amp;" entity so that unescaping is exercised too.

For measuring I'll use /proc/self/status through the existing proc_status.h helper, cvu::bench::ReadMemory(getpid()), which returns VmRSS and VmHWM in KB. Counting allocations with a hook would miss the reader's own buffers and would not match what the device actually sees, so resident size is the better measure. The peak is the tricky part. VmHWM only goes up over the life of the process, so I write "5" to /proc/self/clear_refs to reset it to the current RSS just before the load. Before that I call malloc_trim(0), so that heap freed by earlier runs is returned to the system and does not hide growth by being reused. Because of this the file now includes malloc.h and unistd.h, which ties it to Linux and glibc. That is acceptable for a bench, but I should check that the build only compiles it on Linux.

The function takes the answer by value and moves it into LoadFromBytes, just as the album list does. The answer is already resident when I take the "before" reading, so the growth I measure excludes the input and covers only what the reader adds. I report the growth at the peak (peak after minus RSS before) and the growth that is held (RSS after minus RSS before), each in MB and as a multiple of the answer size. If Root() is null I print a notice, so a failed parse cannot pass for a small number.

There are edge cases. If the reader keeps the moved buffer and points into it, held growth could come out below one times the answer size; that is a real result, not a bug. RSS also lags lazy page faults, so untouched reserved capacity does not count, which is what we want. Each document is destroyed at the end of its own call, and the next call trims again first.

This is a bench, not a test, so nothing asserts on the numbers. What I want from it is repeatable output: three labelled lines, the factors for the indented answer and the one-line answer side by side, and a clear message if the document element is missing.